When receiving mail across several accounts, the final report names only the accounts that failed. It never says why. A user with a refused connection or a rejected log-in sees "home" and nothing more. The report should give, for each failed account, the reason the agent gave, such as the server's error text, and keep just the name when the agent gave none. A reason left behind by an earlier agent that crashed must never be credited to a later account.

Today RunReceiveJob does one agent run per account that exists, skipping unknown names. It counts the runs in Runs and appends the name to FailedAccounts whenever the runner returns false. That is all it records. The agent runs as a separate process, so its reason cannot come back through the return value. The plan is for the agent to write its failure text to a file next to the job file, and for the job loop to pick that file up. I'll add JobFailureFile, WriteJobFailure and TakeJobFailure, which reads the file and deletes it. RunReceiveJob then takes a failureFile parameter, defaulting to JobFailureFile(). TReceiveResult gets a FailureReasons list kept in the same order as FailedAccounts, and FailedAccountsText formats it.

The tricky edge case is a stale file. An agent that died before writing anything, or a file left from an earlier session, must not be read as the current run's reason. So before each run I take the file and throw the contents away. After a failed run I take it again and keep it. If the agent said nothing, the reason is empty and FailedAccountsText shows only the name. Taking the file also removes it, so none is left at the end.

The test should pin all of this down. I extend it to three accounts plus one name that doesn't exist, and write a "stale" reason before the loop starts. "home" writes a reason and fails, "work" succeeds, and "spare" fails silently. The test checks the servers contacted, that Runs is 3, and that the failed list is home and spare. It checks the exact text: "home: " followed by the reason, a newline, then "spare". Finally it checks that the failure file no longer exists.